The projection kernel's launch-cost estimate lives in a one-off function with its coefficients folded into an integer formula: about 15 ns an item plus half a nanosecond per entry of the C x O matrix, where the C*O/2 term drops the half for odd C*O. Other kernels are moving to one shared form: named per-unit costs in nanoseconds, combined through common helpers. That makes the figures easy to calibrate against measurements and to compare across kernels. The projection should state its cost the same way and give the same results as before. The plan and stencil setup should be tidied to match.

Today `plan_project_phi` builds a default `ProjectPlan` and assigns its fields one by one, then validates C, w, and the stencil indices. `project_phi` fills a `ProjectStencil` the same way. The work estimate passed to `launch_space` comes from `project_work_ns`, which returns `saturated_product(items, 15 + C * O / 2)`. That is integer arithmetic, so the half-nanosecond per matrix entry is truncated whenever C*O is odd. The coefficients are also buried in an expression instead of being stated as figures someone measured.

The hybrid, hybrid-batch and assemble kernels are being reshaped so that each states its cost as named `constexpr double` nanoseconds per unit. Each combines them through `work_ns` and `saturated_sum`. I want the projection to follow the same pattern, with a per-item cost and a per-matrix-entry cost of 15.0 and 0.5. The comment above them keeps the measured anchors: 44.9 ns an item at (4, 8, 40, 8, 8) and 37.8 at (1, 16, 100, 5, 6). I could keep a small wrapper function that computes the total. But the other kernels now compute `work` inline next to the launch, so I do the same and drop `project_work_ns`. Any other caller of it needs a search before it goes.

For the estimate I count the entries exactly: `saturated_product(items, C * O)` costed at the per-entry rate, plus `items` at the per-item rate, summed with saturation. C is at most `max_collocation` and O fits in an int, so C*O fits in 64 bits before saturating against items. Splitting it this way also removes the truncation, so odd C*O now contributes its full half nanosecond. How `work_ns` rounds a fractional product and what it does near the int64 limit needs a look, so that huge B*K*E saturates instead of wrapping. The `items == 0` early return still happens before any estimate, so O = 0 or an empty batch launches nothing.

In the plan I hold N and C in locals, because the checks need them before the plan exists. I return the plan with designated initializers: B, K, N, E = L / C, C, O. E is computed only in the return, after C has been checked to be nonzero and to divide L. Designated initializers must follow declaration order. So I need to confirm `ProjectPlan` declares B, K, N, E, C, O in that sequence, and that `ProjectStencil` declares y, i0, w, p2s, out, N, E, C, O in that sequence. Otherwise it won't compile. The stencil becomes const. The lambda captures it by value and only reads it through `project_item`, which I should confirm takes it by const reference or by value.

The error messages and the order of the checks stay as they are. The only behavioural change is the launch estimate, and only by the truncated half when C*O is odd. That can shift which side of the `launch_space` threshold a borderline call lands on. The output itself is untouched.

A test should pin down that the plan fields for a few shapes match B, K, N, E, C and O as before. It should check that each existing invalid-argument message still fires for zero C, for L not a multiple of C, for a mismatched w, for C above 64, and for stencil indices at -1 and N - 1. Output should be unchanged on the measured shapes, and O = 0 should skip the launch. If the bench's launch-estimate table covers the other kernels, it probably wants a projection entry too. That entry would check that the work figure equals items times 15 plus items*C*O times 0.5, and that it saturates rather than overflows for an enormous item count.